When a drop-down list is open in the main window, for example the server or network box, pressing Escape closes the list and also presses Close. The window shuts down, the connection drops and the engine stops. Dialogs that close on Escape do the same: Escape on an open list cancels the whole dialog. Escape on an open list or menu should close only that list or menu. The window or dialog should stay open and stay connected. Escape with nothing open should still press Close or cancel as it does now. Users lose their session over what should be a harmless keypress.

The main window binds Escape itself in `CreateControls`. It creates a `QShortcut` with `Qt::WindowShortcut` context and connects `activated` straight to `btn_Close`'s `click`. `BindEscapeTo` does the same for other windows, connecting the shortcut directly to the button's `click`. Nothing in either path knows whether the key was meant for a popup. The drop-down takes Escape and closes, and the window's shortcut fires too.

The obvious guard is to check `QApplication::activePopupWidget()` when the shortcut is activated and return if a popup is open. That check alone is not enough. On a real desktop the list closes itself while the key is still being offered to the shortcuts, so by the time the window's Escape shortcut runs, no popup is active any more, although the key belonged to the list. I need to remember that a popup was open when the Escape arrived. An application-wide event filter can do that. It watches `ShortcutOverride` and `KeyPress` for `Qt::Key_Escape` and sets a flag if a popup is active at that moment, and it clears the flag on the matching `KeyRelease`. The shortcut handler then refuses to click when either a popup is active now or the flag is set. One lazily created filter parented to `qApp` and held by a `QPointer` covers every window, and menus as well as combo boxes. Filtering each combo box would miss menus and need wiring everywhere.

Clearing on release means the next Escape, pressed after the list is gone, starts with the flag down and presses Close as before. The filter must never consume anything: it always returns false, so the popup still gets its key. The handler captures the watcher through a `QPointer`, so it simply skips the flag if the watcher has been destroyed.

The main window should stop building its own shortcut and call `BindEscapeTo(this, btn_Close)`. That way one implementation serves both it and the dialogs. It then needs the controls header, and it no longer needs `<QShortcut>`. The header comment on `BindEscapeTo` should say that an open list or menu takes Escape first.

The test has to reproduce the desktop ordering. Synthesized `QTest` key events probably do not reproduce it, so I send real X key presses through a client connection to the Xvfb display. I also start a real window manager (openbox) next to Xvfb, so that windows become active and popups behave as on a desktop. The test connects to the scripted server and waits for the boxes to fill. It then opens each of the server and network drop-downs, presses Escape, and waits for the list to hide. At that point it must verify that the window is still visible, close was not signalled, the manager is still in work mode, and the button still reads Disconnect.

There is a timing trap: the list can hide before the shortcut has had its turn, so checking right away could pass falsely. To settle, I send a Shift after the Escape and wait for an app-level filter to count its release; once Shift is handled, the earlier keys are too. The same check runs in `TAudioSelectForm` on its `cbx_DevCapt` box: Escape on the open list must leave the dialog visible, and a second Escape must cancel it without closing the main window. Finally, Escape with nothing open must signal close, terminate the manager, hide the window, and let the server log EOF. Saving screenshots of the open drop-downs will help diagnose failures.